When the user presses the pen on the main toolbar, the annotation overlay appears. Under mutter, its toolbar frame is often flagged as asking for attention, and the taskbar flashes for it. This is wrong because the toolbar appears as a direct answer to the user's press. The toolbar should come up with no attention request.

Right now showOverlay calls answerUserActionElsewhere before show(). That stamps the windows shown next with the current time, so kwin, mutter and metacity treat them as the user's doing. After showing the overlay it calls raise() and activateWindow(), then shows m_frame. The overlay stays above other windows. When m_frame is mapped on top of it while mutter has not yet handed the overlay the focus, mutter probably sees a new window mapped where a window kept above overlaps it, and marks the toolbar as demanding attention. The timestamp alone does not stop that.

The window system layer now has needsNoAttentionOnceShown. It waits for the window's first expose and then clears _NET_WM_STATE_DEMANDS_ATTENTION. If the window is already visible, or is not on X11, it does nothing. It also needs a QWindow, so I call m_frame->winId() first so that windowHandle() exists, and register the frame before m_frame->show(). The timestamp helper is renamed to answerUserActionNow, and I switch to that name here.

A test should show the overlay under mutter and check that the frame's state carries no demands-attention flag. It should also repeat the show after a hide, so the filter being removed on Hide is covered.